When a commander logs into the game on foot or in an SRV, the "LoadGame" event names the suit or the buggy rather than the ship. It also carries that vehicle's own tiny fuel figures. Today that log-in overwrites the ship type, ship id and tank, so the fuel strip and the route panel show nonsense until the next ship event. A log-in off the ship should leave the last ship's type, id, fuel and used-fuel list as they were. The activity tests should also be able to replay whole real journal sessions, not only the few sample lines of each event.

The commander's loadGame step sets the ship type from e.Ship and marks the game running, and onLoadGame then runs fuelOnLoadGame. So whatever vehicle the log-in names becomes the ship, along with its FuelLevel and FuelCapacity. A suit or buggy log-in is therefore treated as a ship change, which probably clears FuelUsed and resets the tank. I plan to add aboardShip(vehicle): lower-case the name, and return false for anything containing "suit", for "testbuggy" and for "combat_multicrew_srv_01". loadGame itself will only set Running. onLoadGame will then call shipType and fuelOnLoadGame only when aboardShip holds. A plain name check fits better than the ShipID value, because the id of an on-foot log-in is not reliably distinct. Case folding covers names such as TACTICALSUIT_CLASS3 and Combat_Multicrew_SRV_01.

The tests should pin down the following. After an Anaconda evening, a log-in on foot, on foot followed by a boarding Loadout, in the SRV, in FlightSuit, in a capitalised suit, in the multicrew SRV or in a lower-case testbuggy must all leave these values alone: ShipType "anaconda", shipID 41, FuelCap 32, FuelLevel 29.793457 and a FuelUsed list of just 0.066543. Running should be true afterwards. A log-in in a Python must still count as a ship change. On the UI side, the strip's and route panel's text and shapes should match what they showed before the log-in.

Those fixtures are best taken from whole real sessions rather than single sample lines. The test support header currently reads only from OSTREVANE_SAMPLES, so I'll factor the reading into path-based lineOf and linesOf helpers. sampleLine and sampleLines will keep their behaviour on top of them. New journalFileLine and journalFileLines will do the same under OSTREVANE_REAL_JOURNALS, and that definition still needs adding to the build.